The launcher tests only cover a core plug-in that is good, missing, or not a library at all. They cannot check what happens when the core plug-in, or another plug-in such as Vaultine, is cut short or was encrypted by mistake. Those are real ways a broken install can look. I want the test setup to produce these cases, so tests can confirm the program still starts and its window names the damaged plug-in and the reason.

Today LauncherSetup describes the plug-in folder with the Folder enum: WithCore, Empty, Missing and NotALibrary. For WithCore it takes a core named by `core` from the test cores' folder, and it cannot put anything else into the Plugin folder. So it cannot build a partly written library, or a library that Keystrel left encrypted with its header in front. It also cannot use a real core such as Hubstone by path, or set up a second plug-in like Vaultine beside it.

I'll add two Folder values, Truncated and Encrypted. runLauncher builds them from the good test core: Truncated keeps only the first KiB, which is the headers without what they describe. Encrypted puts the "has been encrypt" header in front of the core's bytes. I'm making these enum cases and not a free-form byte field, because the two kinds of damage need the core's own bytes. For other plug-ins I'll add `pluginFiles`, a QMap from name to bytes that is written after the folder is set up. I'll also add `coreFile`, an override by path that is used only when it is non-empty. QMap needs its include. The tests should pin down that the process exits normally, shows no message boxes, opens one window with the plug-in tab, and writes a note naming Vaultine.so and the reason.